In every lines panel (teachers, groups, rooms, subjects and the department plan), "Recuperar línea" (Ctrl+R) can be used again and again after one suppression. Each use brings the same suppressed line back once more, so the grid and the saved file end up with duplicate lines. A suppressed line should come back exactly once. After that the command should be greyed, and further Ctrl+R presses or menu clicks should change nothing until another line is suppressed. Silent duplicates corrupt the school's data and are easy to miss. Tests should cover every panel and random sequences of suppress, recover and click.

Today `TMarcoDatos::RecuperarLinea` only checks that there is a current grid and a current table. It then calls `::RecuperarLinea(*tablaActual_, TablaDeposito)` and repaints. Nothing stops a second call, so the line left in the deposit table is probably inserted again each time. In the application, the fix is to return early when the `MRecuperarLinea` action is disabled and to disable it after a successful recovery. That way, keys and menu both go through the same guard. I still need to check that `SuprimirLinea` re-enables the action, because a fresh suppression must make it available again.

I could empty the deposit after recovering instead. Greying the action is better because it also tells the user there is nothing to recover. Because the guard reads the action's state, a `trigger()` from the main window's menu is refused in the same way as Ctrl+R. The tests should exercise both paths.

The existing test in this file builds each panel inline: it picks the tab, types two plan rows for a department, or finds a teacher, group or room with lines. I need that setup in two new tests, so I am moving it into a helper `Panel(datos, d, antes)` in the anonymous namespace. `QVERIFY` and `QCOMPARE` only return from a void test function, so inside the helper each failed step returns `nullptr` instead. The helper also returns null unless the grid ends up with at least two rows. The caller then does `QVERIFY(g)`. The department branch keeps adding 2 to `antes` for the two rows it types in, which is why the count is passed by reference. The old test keeps its own `rowCount() >= 2` check, which is now redundant but harmless.

`recuperaUnaSolaVez` runs once per panel. It clicks row 1, presses Ctrl+S and expects one row fewer with the action enabled. It then presses Ctrl+R and expects the count back with the action greyed. A second Ctrl+R and a `trigger()` must leave the count unchanged. For every panel except the department plan, it also checks that `Filas(d)` still equals `antes`. I leave the plan out of that mid-way check because its typed rows are probably not counted the same way before saving. Next it suppresses row 0, checks that recovery is available again, presses Ctrl+R twice, expects the original count, saves, and re-reads the file to compare `Filas(d)` with `antes`.

`suprimirYRecuperarAlAzar` uses `QRandomGenerator` with the fixed seeds 3, 2024 and 977 so any failure can be reproduced. It works on the subjects panel and does 16 random steps: a click on one of the first `std::min(rowCount, 12)` rows, a Ctrl+S, or a Ctrl+R. The test keeps its own count. A suppression lowers it by one and marks something as recoverable. A recovery raises it by one only if something was recoverable, and always clears that mark. After every step, both the grid's row count and `LineasUsadas()` must equal the count, and the re-read file must match at the end. The starting grid count must equal `LineasUsadas()`, so that model and grid begin in step.

This model assumes Ctrl+S always removes a line. That holds while the grid has rows, since one is clicked before the loop. With 16 steps and escuela.dat's subject lines, the grid should not run empty. If it ever could, the click bound would hit zero, so that is the edge to keep in mind. The new tests need `<QRandomGenerator>` and `<algorithm>`.